This file no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites several spots: the constrained `describe` templates, the recording-device method macro, and a few long function signatures. That makes every later edit here noisy and hard to review. I want the file to be stable under the formatter, so that reformatting leaves it untouched. The test helpers and frame code that go with it should get the same treatment. Behaviour must not change: the recording device should record, observe and answer exactly as it does now.

Today the code is wrapped narrower than the formatter now wants. Signatures such as `answer` for `GetMaterial` are broken across two lines even though they fit on one at the current width, and `observe` for `SetRenderState` breaks after its first parameter rather than its second. The two `describe` templates put their `requires std::is_integral_v<T>` and `requires std::is_enum_v<T>` clauses on their own indented line. The formatter, as configured, joins each clause onto the declaration, and it collapses the short integral overload into a single line. The `PELMORA_RECORDING_DEVICE_DEFINE` macro has its trailing backslashes aligned to a column the formatter no longer picks, so each of its lines shifts.

I could keep the old layout by adjusting the formatter configuration or by fencing this file off from it. That would leave this file inconsistent with the rest of the project, which I am reformatting to the same settings: the frame code, the safe-array test helpers and the frame-walk tests all get the same kind of rewrapping. So I accept the formatter's output as is. I don't hand-tune it, because hand tweaks would just be undone on the next run.

The main risk is the macro. Only the whitespace before each backslash may move. The body must stay the same: the `record` call, the `observe` lambda, forwarding to `inner_` when it is not null, and otherwise falling back to `answer`. Changing the `requires` placement is purely lexical, so constraint behaviour and overload resolution between the integral and enum overloads stay the same. The joined signatures keep identical parameter types and names.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged, in particular those that compare the device's recorded call texts (for example the `GetRenderState(ZENABLE, out)` sequences). A formatter run in check mode over this file should then report no differences. Some test files that change alongside this one also drop tests, not just rewrap them; that is not formatting and probably deserves its own look rather than being folded into this cleanup.